The file helpers that the updater code uses, such as removing a tree, testing whether a path exists, reading a small file and writing a file atomically, live under the update module. Other parts of the program probably need the same operations, but reaching into update code for them ties those parts to it. The helpers should come from the platform layer, beside the other filesystem and path primitives. Every updater source, including the launcher-apply code, should then call them there, with no change in behaviour.

Today the launcher-apply code includes update/files.h and calls the unqualified RemoveTree and Exists from the update namespace. It uses them to clear the staging directory before extraction and to test whether the bundle already exists, which gives the swapped flag. It also uses them to clean up staging on failure and once the update has finished. These are generic filesystem operations, and they sit next to platform::EnsurePrivateDir, platform::Rename and platform::SyncDir, which are already platform calls. Keeping them under update is the odd part.

I'll move them into the platform layer. RemoveTree becomes platform::RemoveAll, and Exists, ReadSmallFile and WriteFileAtomic become platform-qualified. In every updater file the update/files.h include gives way to platform/files.h. I prefer qualifying the calls over adding using-declarations or keeping forwarding wrappers in update. Qualified calls make it plain which layer does the work, and they avoid two names for one function. The semantics have to carry over exactly. The failStaged lambda depends on removal being skipped when the error is platform::ErrMovedNotFlushed, and the final cleanup runs only when nothing finished with an error. So RemoveAll must still succeed when the path is already absent, since staging is cleared before it is created.

The other updater sources change the same way: the app apply, the updater apply, and the journal code in the swap logic. Once nothing includes update/files.h it can probably go, along with its build entry, but that still needs a look. Tests should cover that RemoveAll on a missing path returns no error, that it removes nested trees, and that the apply flows behave the same as before.